A services vector's heap heads are not safe to create and destroy from several threads. Each SQL parse makes and destroys its own heads, and parses on different threads share one vector, so the vector's head list and its counters can be corrupted. Two related gaps also need closing. Destroying a head through a vector that did not make it should be refused with MDS_RET_SPIHOBFMID and leave both lists intact. A free with a forged pointer near the top of the address space should be rejected as not in any heap area, not treated as inside one.

Today nothing in the heap code is locked, and the header says so: a head is used by one thread at a time. That holds for a head's own areas and free queue. It does not hold for the vector's head list. CreateHead appends to `list.ppTail` and bumps `Created` and `TotalBytes`, and DestroyHead unlinks and takes those counts back. Two parses on different threads that share a vector can interleave those link writes and lose a head or leave a dangling tail. Spi_Hob_Destroy also trusts the vector it is given. If the head came from another vector, Unlink writes into links that belong to the other list, and the head stays on its real list after its memory is freed.

For locking, a mutex per list would be the finer choice. But SPI_HOB_LIST is a plain struct inside the vector, and I would rather not change its layout or its lifetime for this. Creates and destroys are short and not frequent, so one process-wide mutex guarding every vector's list and counters is enough. Only the append and counter updates in CreateHead, and the counter updates and unlink in DestroyHead, go under it. The areas and queued pieces are still freed outside the lock. I move DestroyHead's bookkeeping to the start, before the head is cleared and its storage released, so the head's `AreaSize` is read while it is still valid. The unbind walks the list without the lock, because no other thread may use a vector that is being unbound. The header comment should say that plainly and drop "nothing here is locked".

For ownership, I could walk the given list looking for the head. That costs O(n) under the lock on every destroy. Instead the head keeps a pointer to the list it was made through, set in CreateHead. A check at the start of destroy then refuses a mismatch with MDS_RET_SPIHOBFMID and the text "SPI_HOB_LIST". It has to refuse both with feedback and with a null feedback and the SPI_HOB_INTERNAL flag. It must not clear the FMTID or touch either list. A head refused this way must still destroy cleanly through its own vector afterwards.

The free check in AreaHolding computes `address + q - 1` and compares it to `pLastByte`. With an address near the top of the address space that sum wraps and can land inside an area. I rewrite it so nothing is ever added to the caller's address: the address must be at least `pStorage`, and `address - storage` must be at most `AreaSize - q`. That last value is non-negative because q never exceeds AreaSize, which I should keep true for every caller.

The test file's local FailingCHeap probably belongs in a shared testing header so other heap tests can reuse it, so I drop the local copy and include the header instead. The threaded test runs four threads of 2000 create, alloc and destroy rounds on one vector. It then checks no failures, matching Created and Destroyed counts, zero TotalBytes, an empty list, and `ppTail` back at `&pFirst`. The ownership test checks the refusal, the message, the untouched lists and counters, and a later successful destroy. The free-refusal table gains a pointer of `~uintptr_t{7}`.

While here I want tests that pin behaviour the code already has. Elements come back zeroed across their whole rounded length. Of two equal free pieces, the one freed first serves the next request, and the remainder is requeued. The current area is tried before the first one, so a small alloc after a second area is added comes from that new area and leaves the first area's 24 free bytes alone.